The launcher tests run the velcap-vcam launcher script from the source tree, not from the build tree. That misses breakage in what the build actually produces, and it ties the tests to the source layout. They should run the built launcher, whatever the build directory is called, and still work against an installation.

At the moment launcher() builds its path from sourceDir(), which reads VELCAP_SOURCE_DIR, and appends "/vcam/velcap-vcam". So these tests exercise the checked-in copy, not whatever the build configures or copies into place. The build-tree launcher is the one a developer actually uses before installing. It probably has paths substituted in, so testing the source copy can pass while the real one is broken. I'll point launcher() at buildDir() instead. sourceDir() then has no remaining callers in this file, so I'll delete it and update the header comment to say "build tree (of any name)".

The build system still needs a look: it must place velcap-vcam under vcam/ in the build directory, and VELCAP_SOURCE_DIR may no longer need to be passed to the test environment. buildDir() feeds getenv straight into a std::string, so the variable must always be set. A test should run the launcher from a build directory with a nonstandard name and check that v4l2-ctl still sees the described formats and sizes.